Closing the viewer, or the main window, while a long alignment or display build is running does nothing until that work finishes on its own. The close should cancel the running work the way the progress window's Cancel button does, so the window closes promptly instead of making the user wait.

Today TViewerForm::closeEvent only sees that ui::IsBusy() is true, ignores the event and arranges to close once the busy state ends. The alignment and the row build keep running, because the only thing that stops them is CancelRequested, and only the progress windows' Cancel sets that flag. A close therefore waits out the whole comparison. I want the close to ask the busy state to cancel. The busy state signals this, and the viewer connects that signal in its constructor to set CancelRequested, just as Cancel does. This keeps the busy state free of any knowledge of the viewer's flag. The deferred close path stays as it is, so repeated close attempts still add up to one close.

There is an edge case. BuildDisplay and RunComparison reset CancelRequested when they start, so a request made during the alignment would be lost by the build that follows. Those resets have to start from the pending state instead. The pending flag must clear when the last busy level ends. A test should close the viewer mid-alignment and check that the form closes without the build running to completion. It should also check that a request made while idle has no effect.